The command-line tool cannot save a board as a PNG picture. It should also be able to draw the whole board, meaning everything the scroll bars reach at the current zoom, and not only the visible client area. It has to run without a display, and it must refuse a board too large for one picture.

Today `HorizontalScrollRange` and `VerticalScrollRange` find the farthest rail end, with row shifts added and the scroll offset taken off. `RangeOf` then turns that into a minimum, a maximum and a page in `kScrollStep` units. Whole-board rendering needs pixel sides measured from the origin with the scroll set to 0. It has no use for `start`, the minimum or the page. So I compute each side directly. The side stays the client size while the farthest end plus `kScrollStep` fits the client. Otherwise it is (farthest + client/4) rounded down to a step, plus one step, and never less than the client. That keeps the picture matching the scroll reach. Once this is in, the scroll-range helpers and `ScrollRange` probably have no callers left, which I still need to check, so they go from both the header and the source.

For edge cases, a board without rails keeps the client size. Width times height is capped at 1 << 28 pixels, checked by division so it cannot overflow. A null `QImage` is reported too. Tests should cover the small-board case, the stepped size for a large board, and refusal of an oversized board.